Pressing "." to skip to the next file is not immediate when the files have sound. The player seems to wait for the tail of the current file's audio to play out before it moves on. That is right when a file plays to its natural end, but it is wrong for a deliberate skip: the user asked to leave this file now. Skipping should jump to the next file at once, every time, whether or not the clips carry audio. A regression test should hold it there.

Right now the '.' key in on_char only sets file_done. When message_loop finishes a file, it calls snd_play_out with snd_play_out_ms whenever file_done is set and end_request is not 1. That branch exists so a file that plays to its end is heard to its end. The trouble is that a skip looks exactly like a natural end: file_done is set and end_request stays 0. So the loop waits for the device to drain the last of the sound before stream_pause and next_name run, and the skip lags on any file with audio.

I could make '.' set end_request to 1, which already skips the play-out. But end_request means "finish now / quit now" and is probably read in other places, so reusing it risks side effects. Instead I'll add a separate skip_request flag on Player. It is set alongside file_done when '.' is accepted, which still respects the disabled & 2 mask and logo_mode. The play-out condition also checks it, and it is cleared next to file_done and end_request so the next file starts clean. A natural end still plays out in full.

For the test, make_clip needs a way to pass extra encoder arguments so clips get a tone. I'll add a defaulted trailing parameter so existing callers don't change. The test builds two clips with different tones and different synthetic sources, so their frames can be told apart. It lists them three times so five skips never run out of files. After each press of "period" with a short wait, it checks that the screenshot shows the expected next clip. The clips alternate, so a lagging skip shows the wrong picture.